In the location dialog, the time-zone list shows only bare zone ids such as "Asia/Jerusalem". A user picking a zone cannot see its offset from UTC, so choosing the right zone means guessing. Each zone should appear with its offset at the moment, for example "Asia/Jerusalem (UTC+02:00)". The place must still store just the zone id.

Right now the combo box is filled from SystemTimeZoneIds() as bare text. Entered() keeps whatever currentText() holds, trimmed, and Fill() puts the stored id back with setCurrentText. If I only changed the text of the rows, the offset would leak into the stored id. So in this header I am declaring two helpers. ZoneIdWithOffset formats a zone id with its offset at a given QDateTime and gives the id alone for a zone the system does not know. ZoneIdOfListText takes back the part before " (UTC" and trims it. The offset has to be computed for a given moment rather than fixed, because daylight saving changes it.

The dialog then keeps the id as item data. Fill() looks the stored id up with findData. Entered() maps what was typed back to an id, matching either a row's text or an id in any case. The header also needs QDateTime.

Tests should cover several cases: Jerusalem in both January and July, a negative offset, half-hour and 45-minute offsets, UTC itself, and an unknown id. They should check that each formatted text round-trips back to its id, and that stray spaces and empty text are handled. Beyond the two helpers, the dialog tests probably need a look for how a stored zone is found and kept.